The test harness gives each Brimvel run a throwaway home. When the harness removes that home after a test, Brimvel's web process can still be writing its profile there, and without a runtime folder Qt falls back to the system temp folder. Leftovers end up outside the home. Each run should stay inside its own home, and cleanup should be reliable.

Right now the Brimvel helper sets up a private home with its own XDG_RUNTIME_DIR and drops QT_QPA_PLATFORM. Its destructor terminates the process and, if it has not finished after 10 seconds, kills it. It waits only for Brimvel itself. Any descendants, probably the web engine's helper process, outlive it for a moment and keep closing their profile inside the home. That makes the home's removal race with them. Separately, when Qt lacks a runtime folder it creates one under the temporary folder, which today is the shared system one. So I point TMPDIR at a tmp folder inside the home, and I create that folder first.

For the race, I gather the process's descendants before terminating it, since once Brimvel dies they get reparented and I can no longer find them by parent. I take them from /proc, then wait until each one is gone or a zombie, using the new helpers nakomelingen and wachtTotWeg in the shared hulp support code. Waiting on the process group might look simpler, but the web helper may not share it. The same pattern goes into the other Brimvel wrapper, the stop helper and the web start test. That test should assert that wachtTotWeg returns true, so a helper that lingers shows up as a failure and does not silently leave files behind.